The launcher panel can attach only one image, and only through the attach button's picker. Text files and PDFs cannot go with a prompt. Dragging files onto the panel does nothing. Pasting copied files into the input does not attach them. People who want the model to review notes, logs or reports have to paste the contents in by hand.

The panel should accept images, text and PDF files from the picker (several at once), from a drop onto the panel, and from a paste into the input. Attached files should show as removable chips. Files alone should be enough to send. Any file that is refused should be named beside the input along with the reason.

Today `openImagePicker` opens a QFileDialog in `ExistingFile` mode with `ImageFiles::pickerFilter()` and routes `fileSelected` into `attachImageFile`. That function decodes one image and either calls `m_vm.setAttachedImage` or shows the reason. The view has no drop handling at all, and nothing listens for file pastes on the input field. `canSend` looks only at trimmed text and `attachedImageData()`. The up-arrow recall into `editLastPrompt` is blocked only when an image is attached. So the limitation is structural. The view only knows about a single image slot, and there is no entry point that takes a list of paths.

The view model will take over the logic. It gains an `attachPaths` call that takes paths, sorts images from text and PDF, applies limits, and returns a list of problem strings. It also exposes `attachedFiles()` and `removeAttachedFile(index)`. The CLI `ask` command will use the same `attachPaths` for its new `--file` option. That is the main reason to keep classification and limits out of the view. On the view side I add one `attachFiles(const QStringList &)` slot that every source feeds into. It calls `attachPaths` and, if there are problems, joins them with newlines and shows them in a `FloatingNotice` above the input bar. I considered extending `attachImageFile` to branch on file type, but that would put file-type rules in two places. I keep `attachImageFile` as it is, since it is public and may still have callers.

The picker switches to `ExistingFiles`, uses `AttachmentFiles::pickerFilters()` so the user can choose images, text or PDF, and connects `filesSelected` to `attachFiles`. Its title should say what it now accepts. For drops I call `setAcceptDrops(true)` on the view. In `dragEnterEvent` I accept only when the mime data carries URLs and every one of them is a local file, so remote links and mixed drags are refused at the door rather than half-handled. `dropEvent` converts each URL with `toLocalFile`, accepts the action, and hands the list to `attachFiles`. Unsupported types and oversize files are left to `attachPaths` to refuse with a named reason. For paste, the text field will emit a `filesPasted` signal, which I connect to `attachFiles`, so pasted files become attachments instead of path text in the input.

To display the files, a `FileChipStrip` in its pending mode goes into the column directly below the image strip. `syncAttachment` already runs when the image changes; I probably need to check that it also fires when the file list changes. There it pushes `m_vm.attachedFiles()` into the strip and hides the strip when the list is empty. The strip's `removeRequested(int)` maps to `removeAttachedFile`. I add a `fileStrip()` accessor on the view so tests can inspect it.

Two existing guards need to learn about files. `canSend` must return true when only files are attached, or the send button stays dead. The recall handler must not replace the input with the last prompt while files are pending, matching how it already treats an image. The CLI also checks preset material against `attachedFiles()`, which keeps the two paths consistent.

The test should drive the real view end to end. It types text, then checks that the strip is hidden. Next it sends a drag-enter with two local file URLs and checks that the event is accepted, then sends the drop. After that it puts a file URL on the clipboard and presses Ctrl+V. The field text must be unchanged, and the strip must be visible with three chips. It should then send against a loopback provider and confirm that the files travel with the request and stay in history. Ideally it also covers a drag with a non-local URL being refused, and the notice naming a refused file.